The test helper header that declares `runCli`, `cliHasCommand` and the `VEX_REQUIRE_CLI_COMMANDS` skip macro, like several other test sources, has lines longer than the project's formatter now allows. A formatting check or a plain re-format run therefore flags or rewrites these files. They should be brought in line with the current formatting rules, with no change at all to how any test behaves.

The `runCli` declaration runs past the column limit on one line. The `VEX_REQUIRE_CLI_COMMANDS` macro pads its continuation backslashes out to a column wider than the limit. The same thing happens in the other test files: long `fs::permissions` calls, `runCli` calls with designated `ChildOptions` initialisers, `pipe2` conditions, and string concatenations in `hugeFile` and `manySections`. I re-wrap all of them as the formatter would, so the tree passes its check and later edits do not pick up unrelated reflow noise.

It matters that this stays purely cosmetic. In the header, the default `ChildOptions options = {}` stays as it is. The macro keeps its `do { ... } while (false)` shape, and its skip messages stay word for word. For the macro I move each backslash to the narrower shared column and do not restructure the body. Moving a backslash is harmless as long as each one stays the last character on its line, so I check that no trailing whitespace follows one. There is nothing new to test. The existing suites should build and give the same results, and running the formatter again should change nothing.